Exporting items to JSON or CSV gives no sign of progress. The user cannot stop it either, even when the items file is large and the export takes a while. The export should report how far it has got while it runs and stop early if the user cancels. A cancelled export should be reported as cancelled and not as a finished export.

Right now ExportItems goes through the item indexes, taken from request.itemIndexes or read from the items file. For each one it calls the write lambda, which hands the record to ItemExportWriter and counts it in outcome.itemCount. Nothing in that loop lets the caller see progress or stop it. I am adding an optional request.progress callback. It gets the done count and a total, and returns false to cancel. The total is the size of the index list when there is one. Otherwise it is the file size divided by ItemRecord::Size, which is an estimate. Because the estimate can fall short, I pass max(total, itemCount) so the reported total never drops below the done count. Calling the callback on every item would cost too much, so it runs when itemCount is a multiple of 256, and that includes the first item. On cancel, write returns false and sets outcome.cancelled.

The break out of the loop then has to skip the leftover-bytes warning. So the early return now fires on a cancel as well as on an error message. Probably the caller also needs to handle cancelled, for example by removing the partly written file. I should check that, along with where the cancelled field is declared. Tests should cover three things: a callback that returns false on its first call ends with cancelled set and no warnings, the reported totals never fall below the done count, and a full run keeps the same item count.